The sources do not match what our formatter produces. Trailing comments in the raster header's RasterState are misaligned, and long lines elsewhere exceed the line-length limit. I want the tree reformatted so a formatter check passes and later diffs carry no whitespace noise, with no change in behaviour.

In RasterState the trailing comments were aligned by hand to one column. The stage_enabled declaration is longer, so its comment already sits out of line with the tex, linear and blend comments. A formatter aligns consecutive trailing comments as one block, and a line without a comment ends that block. The src_blend, dst_blend line has no comment, so tex through blend form one block, pushed to line up with stage_enabled. alpha_test starts a new block and gets the normal two-space gap, even though that looks less tidy. I accept the formatter's output rather than hand-aligning again, because a hand-aligned layout would just fail the check the next time it runs.

Nothing semantic changes in this struct: same fields, order and types. The same formatting pass also rewraps over-long lines in the device and surface code and in the raster tests. Those touch layout only, except where those files change for other reasons. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.